The same byte blend, source plus ((input minus source) times weight, shifted right by 8), is written out separately in several effects: echo loop, sine warp, film tiles and shake. Each has its own scalar helper and SIMD loop. There should be one shared definition so the rounding stays identical everywhere, and so a fix or speedup lands in every effect at once.

This header carries blendByte, which computes S + (((I − S) × w) >> 8) for w from 0 to 256. The echo loop's BlendRule uses it for the scalar tail and a keep/weight multiply for the vector path. The sine warp has feedByte, which is the same formula. The film tiles file has fedByte and fedBytes, and the shake file has mixByte and mixBytes. Those write it as (s(256 − f) + m f) >> 8, which is equal for non-negative terms. I am moving all of these into platform::blend256 and blend256Row in platform/blend.h. I am not leaving one effect's helper as the one the others call, because that would couple unrelated effects. With the helpers gone, blendByte goes and the header comment now points to blend256.

Each caller drops its lanes.h include and its load8/store8 using-declarations where they are no longer needed. Film tiles resampling now only needs the weight vector. A test should check that blend256 matches the old formulas at weight 0, 255 and 256, with I < S and I > S. At weight 256 it must return I exactly, because the alpha copy depends on that. The vector row and the scalar tail must agree for lengths that are not multiples of 8.